The cell-geometry struct for the cross-point field has one- and two-letter members (s, m, h, rP, rM, rN, a, w). Callers have to look up comments to know what each one means. The members should carry self-describing names so the drawing, hit-testing and test code read clearly, with no change in behaviour.

Today TFieldGeometry holds the cell size, the centre, the half span, three radii, the arrow size and the lock bar width under terse names like s, m, h, rP and w. Only trailing comments say what each one is, and h has no comment at all. ComputeFieldGeometry derives them from scale and levelCount. TField's painting code, LockBarLeft and the tests all read them directly. I'll rename the members to CellSize, Centre, HalfSpan, PieRadius, MarkRadius, NodeRadius, ArrowSize and LockBarWidth, and turn the comments into short notes on invariants. For example, the cell size is always odd, and HalfSpan is Centre + 1.

I'll keep the local short aliases such as s, m and rN inside the paint functions, because they keep the arithmetic readable there. Only the member accesses change. Every use has to be updated: the geometry computation, LockBarLeft, PaintSurface, CellBase, PaintMarks, PaintRing, PaintGrid, FitFont's cache key, and the test rig. Other readers probably exist and still need a grep. The formulas stay exactly the same. That includes the even-to-odd bump and the rule that LockBarWidth is 0 when levelCount is 0. The existing geometry test, with its expected values per scale and the check that scale 0 gives a cell size of 17, should pass unchanged.